The per-peak Monte Carlo stage runs its own small thread pool inline. It hands out peaks one at a time, starts helper threads and carries on if one cannot be started, and reports progress from the calling thread only. That machinery is tangled with the precision work, and other parallel stages probably need the same thing. I want this stage to get its parallelism from one shared, reusable piece, so the threading rules are kept and tested in one place. Results, their order and progress reporting must not change.

Today `peaksPrecision` keeps an atomic `next` index and an atomic `finished` count. It starts up to `threads - 1` helpers, never more than there are peaks, and stops starting them on `std::system_error`, leaving the work to whoever is already running. It then runs the same loop on the calling thread, joins the helpers and makes a last `done(finished)` call if the count last passed on lags. Only the calling thread calls `done`, and the counts it passes only go up. None of this is about precision. The only real work is computing `peakKey` and `peakPrecision` for index i and storing the result in `precision[i]`.

So I reduce the stage to a per-index callable and pass the count, the thread limit, that callable and `done` to a shared helper in a new header. The other choice is to keep the loop here and copy it wherever else it is needed. That leaves several copies of the fallback and reporting rules to drift apart. The helper has to keep every behaviour listed above exactly. The atomic, thread and system_error headers then leave this file. Writing each result to its own index keeps the report order independent of scheduling, and I reword the comment to say only that.

Tests for the helper should pin down several things: every index is processed exactly once for thread counts of 0, 1 and more than the item count, and `done` sees increasing counts from the calling thread only, ending at the item count. With no items, `done` should never be called, as the current code behaves. `peaksPrecision` should give the same vector whatever the thread count.